The handheld link assumes only one device is ever attached. When a second phone is plugged in, it replaces the link's record. Any work still running on the first phone then reads from the second one: a database load, a transfer, a preview copy or thumbnails. When a device that nobody is using leaves, the window still tears down what it shows.

Several attached devices should each keep their own connection until they leave. Work that starts on one device should stay on that device. Only the departure of the loaded device, or a failed connect, should be reported to the user.

Today the state record, TIphoneMgr, holds one Device, one AfcConnection and one MediaRoot, and every arrival overwrites them. Each device operation resolves its target from that record at the moment it is called. A load or transfer that began on one phone therefore silently switches to a newer phone partway through. NoteLostConnection only reacts when the failed connection equals the record's current AfcConnection and Ready is set. The loss of an older device therefore goes unnoticed. The window's WMIphoneNotify, unless it returns early or defers for a running transfer, clears the track list, tree and totals and reloads or shows the error panel, whichever device the notification was about.

I keep the record's existing fields as the description of the latest arrival, so IphoneState and IphoneReady mean what they meant before. Next to them I add a list of live devices. Each entry is a small value carrying an arrival number, the device, its connection and its media root. Arrivals are numbered from 1, whether the connect succeeds or not, and the latest failed arrival is tracked separately. This lets the window tell a failed connect it has not yet seen from old news. Identity goes by arrival number rather than by device pointer, because a pointer may be reused by a later device. Arrival 0 means an empty link, and that also makes the link testable as a bool.

To keep work on its device, I could pass a device to every operation, but that touches every signature and every caller. A single global "current device" would not work, because different threads work on different phones. Instead I use a scoped, thread-local override: while a TUseDevice lives, the calling thread's operations go to its link. Once that device is gone they fail rather than fall through to another. The override restores whatever was in force before it, so nesting works. An empty link changes nothing. Without an override, DeviceInUse falls back to the latest arrival, as before.

Losing a connection now looks the connection up in the list. A null connection is ignored. The lost device is dropped from the list, and Ready is cleared only if that device was the latest arrival. A library load clears the list together with the other fields. ReadyDevice gives the latest arrival only while Ready holds, and DevicePresent asks whether a link's arrival is still in the list.

The window has to follow this. It remembers the link it loaded and wraps LoadHandheld in TUseDevice for it. It reports a loss only when that link is no longer present, and loads a newly ready device only if it differs from the loaded one. While a transfer is alive it defers that switch. It shows a failed connect only when nothing is loaded.

A test should use two phones with different files at the same path. Reads put on the first must keep returning the first's content while the second arrives and leaves. Removing either phone must leave the other as it was. A close must not clear a phone that arrived while the close was running.